Loading a card has several quiet flaws. Each load writes the card's settings over any settings file already on the mounted volume, so settings the user saved but the dashcam has not yet taken are lost. When the card's own volume can't be found, the app falls back to any folder labelled "NO NAME" under the user's media folders, which may belong to a different device. A recording listed with a size too large for a signed count shows as 0. A failed read from the card leaves no reason behind. Scratch folders for clips pile up loose in the temporary root. Card settings should reach only this card, unsaved changes should survive, and failures should be explainable.

Today loadCardFiles reads bbox.ini and bbox.cfg from the local copy and hands one of them to saveToSDCard, which overwrites bbox.cfg on whatever volume getSDCardPath returns. That path comes from mount info for m_rawDevicePath. When mount info gives nothing and the raw path is under /dev/, it falls back to the first "NO NAME" folder under /media/$USER, /run/media/$USER or /Volumes. There are two problems here. The overwrite throws away a bbox.cfg the user saved and the camera has not consumed yet. The fallback picks a volume only because of its label, so this card's settings, Wi-Fi password included, can land on some other stick. I am dropping the fallback entirely rather than trying to make it smarter, because a label cannot prove which device it is. I leave a comment saying why, so nobody brings it back.

For the write itself I want "create if absent" and nothing more. I add offerSettingsToVolume and open the file with NewOnly, so an existing file is never touched. If the open fails and the file exists, I log that it was kept. Otherwise I log the real error. A failed write or flush removes the half-written file. saveToSDCard stays as it is for explicit saves by the user. That is the right split: offering settings on load is a suggestion, while a save is a command.

readCardFile currently throws away durnix's output. durnix is silent on success, so the first line of whatever it prints is the reason a read failed. I capture the output and keep that line in m_lastReadProblem, clearing it at the start of each call so an old reason never sticks. After each read I also record a stamp of the local file: device, inode, size and nanosecond mtime, taken with lstat so a symlink or non-regular file gives no stamp at all. isOwnCopy then checks that a path still matches what the app itself wrote. This lets later code tell its own copy from a file that was replaced or edited in between. The callers elsewhere still need a look to confirm they use it. Because loadCardFiles clears cfg and mov, it must also drop every stamp under those two folders, or stale entries would outlive the files they describe.

Recording sizes are parsed with toLongLong, which fails on anything above qint64's maximum and turns the size into 0. A card that claims an absurd size is still claiming a large one, and 0 hides that. I parse as unsigned and clamp to the qint64 maximum. Non-numeric text still gives 0.

For scratch space, clip export and clip-source rebuilding each create their own folder directly under tempRoot with mkpath. I add workFolder, which creates tempRoot()/work/<purpose>/ through makeSubfolders, logs why on failure and returns an empty string so callers can test for it. Those callers change with this. Once folder names can contain a slash, removeInBackground would build its ".removed-…" target inside a directory that does not exist, and the rename would fail. So I flatten slashes in that name to dashes.

Tests should cover these points:
- An existing bbox.cfg on the volume survives a load byte for byte, and a missing one gets created.
- Without mount info, no "NO NAME" folder is ever used.
- A size string above the signed maximum clamps instead of becoming 0.
- isOwnCopy turns false after the file is rewritten or swapped for a symlink.
- Background removal of a nested work folder succeeds.
- m_lastReadProblem holds durnix's first line on failure and is empty on success.